The condition commands (the proband, measure, variable and text "if…" commands) check their required context through a small wrapper whose name and signature promise more than it does. It takes the frame and talks about skipping, but it only reports whether the context bits hold. Readers go looking for skipping logic that isn't there. I want the conditions to check their context directly, with the wrapper gone from the command helpers, so the code says what it does. Every condition must behave exactly as it does now, both when its context is present and when it is missing.

Today each condition command that needs a context starts with `contextOrSkip(a, f, bits)`, and its body is just `return a.contextHolds(bits);`. The `Frame&` parameter is unnamed and unused. When the check fails, the command simply never calls `runBlock`. Its header comment says a condition then "runs neither part" and the text goes on after the block. That behaviour comes from not calling `runBlock`, not from anything the helper does. So the name "OrSkip" and the extra frame argument hint at work the function never performs.

The straightforward fix is to call `a.contextHolds(...)` at every call site, with the same bit expressions. I also drop the declaration, its comment from `Commands`, and the definition next to `encoded`. I could instead keep the helper and make it actually skip the block using the frame. That would move the "neither part runs" rule into one place. But it changes what the function is for, and every caller would still need its `if`. Inlining the existing check is the option that cannot change behaviour.

The call sites take several forms, and each must keep its logic: plain `if (...) a.runBlock(...)`, the negated early-return form in `ifVariableHasHelp`, `ifVariableRelevant` and `ifTextAvailable`, and combined masks such as `CTX_PROBAND | CTX_MEASURE` and `CTX_PROBAND | contextOf(side)`. The variable commands in another file use the helper too and need the same edit. I will search the whole project for any remaining use before removing the definition, or it will not build. A test should pin down two cases for each condition. With the context present, the true or false branch runs as the predicate says. With it missing, neither branch runs and output continues after the block.